When the window is shown in English, the "Encoding" label next to the encoding drop-down does not fit in its slot and gets cut off. In Chinese, 编码 fits. The English label should show in full without overlapping the list or anything else on the form, and the Chinese layout should stay exactly as it is.

In BuildItems, the Qt window places the encoding label and the encoding combo box from the fixed rectangles kEncodingLabelRect and kEncodingRect. Those rectangles were sized for 编码, so the English "Encoding" is wider than its 26 dialog units and gets clipped. The Win32 dialog template builder uses the same constants, so it probably clips too. I could just widen the label for every language, but that would shift the Chinese layout. The list's longest entry is "UTF-8", so the list can give up a few units when the window is in English.

I'll add a per-language pair of rectangles to the shared layout header and look them up with CurrentLanguage() here. That header also needs the Language include. For English, the label grows and the list starts later but keeps the same right edge. The template builder should make the same lookup using WindowLanguage(). Tests should check several things. The translated label must end before the list starts. The list's right edge must stay unchanged. Neither rectangle may cover any template item. On the Qt side, the label's horizontal text advance must fit within its width.